Tests that start the receiver program, whether to check that it leaves no core dump, to report a missing ALSA device, or to announce itself over Avahi, currently let it listen on its default port. These tests should not depend on that port being free. They should run side by side, or on a machine where the port is already taken, without failing for reasons unrelated to what they check.

In the NeLaissentAucunVidage test, the receiver is launched with only --sans-annonce and --wav /dev/null, under setpriv as user 65534. That means it binds whatever port it uses by default. If another test, another receiver, or a leftover process already holds that port, the receiver probably fails at startup. The test then breaks for a reason that has nothing to do with core dumps. The sender in the same loop already targets an ephemeral port that the test obtains from muet.port(), so only the receiver is tied to a fixed port.

My fix is to pass --port 0 so the kernel picks a free port. Choosing a specific high port by hand would just move the collision somewhere else. I still need to check that the receiver treats 0 as "any port" and not as an error, and that it announces or reports the port it actually got. The ALSA test and the Avahi test also launch the receiver without --port, so they need the same argument. The core-dump test should keep asserting that nothing is dumped whatever port is chosen.